Clicking the Search button in the main window does nothing. It should check that a printer model is chosen and warn if not. It should then list the printers already installed and run a timed mDNS search. While the search runs the command buttons should be disabled, and when it ends the user should be told what was found. The whole flow must be testable without a real window.

The main window is reached only through IMainWindow, and the fake that tests use records list columns, rows and repaints. The search flow needs more from the window than that interface gives. It has to read the model combo's selection, move focus back to the combo, show a message box with a caption and icon, and start and stop a timer. It probably also needs to close a window by its title, likely for the install notice timer. I am adding those methods to the interface and a Win32 version of each, and the fake must implement all of them or the tests stop compiling. In the fake, each call records what it was given. The selection is a settable field that defaults to 0, which means no model chosen. Timers are kept in a map from id to milliseconds, so stopping one removes it.

The tricky case is that a real message box is modal but keeps pumping messages, so the search's WM_TIMER or a packet message can be handled while a box is still open. I am giving the fake a callback that runs inside ShowMessageBox so a test can reproduce that re-entry. Tests should check several things. Selection 0 warns and focuses the combo after the list is already cleared. A successful search starts TIMER_SEARCH at SearchDuration times 1000. Expiry stops the timer, re-enables the buttons and reports the count.